Schedule output now comes from inputs that may be tar or zip archives, but each row names only the input's path. When one archive holds many filings, nobody can tell which member a row came from. Each row should also name the member it was read from, and stay empty for a plain file. Member names are whatever bytes the archive stores, often Latin-1, sometimes with control characters. The column has to stay valid UTF-8 and one CSV field per row, while showing any unreadable byte in a form that can still be traced back to the archive entry.

Today `AppendFixedColumns` writes the path, then each of `header.fields` through `AppendCsvText`, then the document, schedule and multiplier columns. `AppendFixedColumnNames` writes the matching header. There is a test asserting that `AppendCsvField` leaves a path's bytes alone, including a stray Latin-1 byte, and only quotes it. That is fine for a path the user typed. It is wrong for an archive member name, which comes from inside the archive and can hold anything: a Latin-1 é, a newline, a NUL. None of that belongs raw in a CSV that readers expect to be UTF-8.

I'll add a `member` column right after `path`. It gets filled from a new `header.member` that the archive-reading side sets, and that side still needs a look to be sure it sets it per member. I can't use `AppendCsvText` for it. That function converts Windows-1252 to UTF-8, so a name that is already UTF-8 would be mangled, and a Latin-1 name would be turned into a guessed character that no longer matches the archive entry. The rule instead is to keep valid UTF-8 as it stands and write every other byte as a lowercase `\xNN` escape. The result is always valid UTF-8, and each escape still maps back to the exact byte. Controls below 0x20 are escaped too, except TAB, so a newline can't break a row. DEL is left alone.

Validity follows RFC 3629 strictly. I'll use a small table of lead-byte ranges, each with its sequence length and the allowed range for the second byte. That one table rules out overlong forms (C0, C1, and E0/F0 with a low second byte), surrogates (ED with A0 and above), and anything past U+10FFFF (F4 with 90 and above, and F5 onward). Every byte after the second just has to be a continuation byte. When a sequence fails, only its first byte is escaped and scanning starts again at the next byte. So `\xE2\x82z` becomes two escapes followed by a literal `z`, and a truncated `\xC3` at the end is escaped on its own. I also need to check the length against the remaining input before reading `text[1]`.

For speed, a name made only of bytes from 0x20 up to 0x7F, with no comma or quote, is written straight out. That is the common case, an EDGAR-style `edgar/....txt`. Anything else goes through the escaping pass and then through `AppendCsvField`, which quotes when needed and doubles any quotes. An empty member counts as plain, so plain-file rows simply get an empty cell.

Every expected row in this file gains an empty column after `f.txt`, and `kFixed` gains `member` after `path`. I'll drop the old path assertion from the text test, because that test is about `AppendCsvText`. I'll add a separate test for names covering: a plain name, a Latin-1 byte escaped and then quoted because of a comma, UTF-8 with embedded quotes kept and doubled, TAB and DEL kept while LF and \x01 are escaped, an embedded NUL, and each invalid form (truncated, overlong, surrogate, above the maximum). It will also cover a valid four-byte emoji next to a lone 0x80, and a broken sequence whose following ASCII byte comes through untouched.

One thing to keep in mind: the path column is still written raw by `out += path`. The change only commits to cleaning the member column.